In PrepareRowTask, the local holding a row's output details has the same name as one of that type's own fields, which holds the name shown in the row's output cell. As a result, reading the function, and the slow part it returns, means keeping two different "Shown" things apart. I want a clearer local name so the function is easier to follow. Behaviour must not change.

Today PrepareRowTask builds a TRowOutput called Shown. Its designated initializer sets .Slot, .Own and a field that is also called .Shown, which is the text of the row's OutputFile cell. The loop then pushes the output name of every other row that has an output cell into Shown.OtherRows. Finally, the returned lambda init-captures Shown = std::move(Shown) and hands it to MakeRowTask on the worker. The same word therefore means both the whole record and one string inside it. The capture line also reuses the name for a moved-from outer object and the captured copy. That is legal, but it reads badly.

I'll rename only the local and its capture to Named, since the record carries this row's output name plus the other rows' names to check against. Renaming the member instead would reach into TRowOutput, MakeRowTask and any other users, which is more churn for the same gain. The move into the capture and the copies of Input and Output stay as they are. No test needs to pin anything new. The existing batch tests, including the ones on a share that stops answering, should simply keep passing.